Lomvik-stamp writes inf files but never makes sure they reach the disk. A power cut or crash just after a run can lose stamps that the run reported as written, and write errors that surface late go unnoticed. The tool should force what it writes to disk and report any failure to store it, without paying for a flush after every file where it can avoid that.

Today the POSIX File wrapper can only close, and close reports errors only for data still pending. Nothing forces a file's contents onto the disk, and nothing can flush a whole file system at once. I want two levels. The first is a per-file sync using fdatasync, retried on EINTR, and FlushFileBuffers on Windows. The second is a per-folder file-system flush through syncfs on Linux, so a run touching thousands of inf files pays once per device. Elsewhere the folder-level flush returns ENOSYS, and kSyncsFileSystems lets callers choose per-file syncs instead.

The working folder has fd_ < 0, so I open "." at sync time. syncfs then only reports failures from that point on, which I note in a comment. I close that descriptor afterwards but never close fd_. The stamp request's durable_later list decides which devices skip the per-file sync. A test should check that sync succeeds on a regular file, that sync_file_system succeeds on Linux for both an opened folder and the working folder, and that it returns ENOSYS elsewhere.